When a form is shown with an active control already chosen, the wrong control gets the focus events first. This happens whether the control is chosen before the show, in the form's OnShow handler, or by restoring a stored active control. The first control in tab order briefly takes focus and fires a spurious enter and exit. Only the chosen control should enter. Handlers that react to enter and exit currently see events that never should have happened.

In TCustomForm::UpdateWidgetVisible the form calls DoShow, returns if it is no longer visible, updates bounds, and then calls ShowWidgetInState. Only after the window is up (and raised off-headless) does it move focus to FActiveControl when CanFocus allows. While the window appears, though, the platform gives focus to the first control in tab order. That control's OnEnter fires, and then its OnExit fires when we move focus to the real active control. Because DoShow runs first, a SetActiveControl call inside OnShow goes through the same path.

I'll set focus on FActiveControl's widget with Qt::OtherFocusReason right after UpdateWidgetBounds and before ShowWidgetInState. The widget then already owns focus when the window appears. I can't use CanFocus for this, because the form isn't visible yet and CanFocus probably checks for that. Instead I'll guard on the control being Enabled and Visible. I'll keep the later CanFocus-based focusing as a fallback.

The test covers two cases, the control being made active before the show and inside OnShow. It should check three things. ActiveControl is the second edit, that edit is Focused, and the only event recorded is "Second enter". A form-placement test should check the same outcome when a stored ActiveControl is restored.